In the user/group access form, the "Login" and "Level" row labels do not work as keyboard shortcuts. The "&Login" label shows its ampersand literally instead of underlining the L, and "Le&vel" cannot send focus anywhere. Both labels should show their mnemonic as an underlined letter, and pressing it should move focus to the login entry or to the currently selected level option. Keyboard-only users need this to reach those fields.

Today both rows are built by passing label text to QFormLayout::addRow together with a layout, not a widget: loginRow for the login and the levels box of radio buttons for the level. When the field is a layout, the label the form creates has no buddy. Qt then draws the '&' of "&Login " as a plain character, and the label has nothing to hand focus to. "Le&vel" has the same problem, and in the group case the text has no mnemonic at all.

I'll build the QLabel myself and pass that to addRow. For Login the buddy is clearly m_login. The level has no single widget, so I need to choose one. Making the first radio button the buddy would land on an option that may not be selected. The selected option is only known after the form is filled in: the code checks levelButton(level) or falls back to the first button. So I keep the label in a member, m_levelLabel, and set its buddy to m_levels->checkedButton() right after that choice. The arrow keys then move between options from there. A checked button always exists at that point because of the fallback. In the group case the buddy is set but does nothing, since that label has no mnemonic.

Tests should check that neither label renders a literal '&'. They should also check that Alt+L focuses the login entry, and that Alt+V focuses the level button that was checked when the form opened, not simply the first one.